The sources are not formatted consistently. Several lines run past 80 columns, short one-line bodies are wrapped in some places and not in others, switch cases are packed onto single lines in the tests, and include blocks are ordered by hand. Every edit now risks mixing formatting noise into real review diffs. I want the whole tree, including the file system layer, its tests and the fuzzer, brought into the shape the project's formatter produces, with no change in behaviour.

Right now the file system code is formatted by hand. In this file, the Open call in SyncDirectory, the alphanumeric test in IsTemporaryNameFor, the Read call in ReadForUpdate and the guard condition in ReplaceFile all exceed 80 columns. The file's own header, platform/posix/posix_file_system.h, sits first in its own block, ahead of <cerrno>, <random> and <thread>. Elsewhere, the FileOperations wrappers Open and ReadDirectory are wrapped over three lines although they fit on one, and the fault test puts each case label and its statements on a single line. Nothing here is wrong, but it is uneven, and every later edit pays for it.

I would rather run the formatter over every affected file in one go than patch the long lines by hand. Manual fixes drift again, and a single formatting-only change keeps history readable because no logic is mixed in. I accept the formatter's choices as they come: long expressions broken at the operators it picks, short bodies joined, case labels split from their statements, and include blocks regrouped. That means the own header moves below the standard headers, and gtest joins the system block in the fault test.

That regrouping is the one spot that needs care. With the own header no longer first, it can quietly start relying on <cerrno> or the other standard headers pulled in before it, so I still need to check that it builds on its own. Apart from that, every edit is whitespace or line breaks. The check is that the project builds, the existing fault-injection tests and the fuzzer pass unchanged, and a second formatter pass makes no further edits.